Resource-location and window-registry helpers (program and data folders, image indexes, settings, the shared modResources state, the main-window hook) currently live in the shell layer. Server code such as ServerSession and frmTrack reaches up into shell to use them, which creates an awkward dependency. These helpers should move to a lower-level shared layer that both shell and server can depend on without pulling in each other.

At the moment frmMain's attachment and report code includes shell/ImageIndexes.h, shell/ProgramFolders.h and shell/modResources.h. It calls AttachmentImage and ProgramFolder unqualified, because they sit in the shell namespace that frmMain already lives in. On the server side, ServerSession and frmTrack call shell::ProgramFolder, shell::SetStatusText and shell::mainWindow. So server code depends on shell only to get these utilities. I plan to move the headers into a base directory with a base namespace. Callers then include base/... and qualify names as base::ProgramFolder, base::AttachmentImage, base::DataFile, base::registerMainWindow and base::images2::GenericFile. I'm writing the base:: prefix explicitly rather than adding using-declarations in shell. That keeps the new boundary visible at each call site and avoids ambiguity while the move is in progress.

In this file, only the includes and the two kinds of call site change. The ListView5 icon lookup and the two ProjectListReport and OpenProjectListReport calls behave the same. Every other user has to follow: the window setup in frmMain's constructor and destructor, Startup, the benchmarks, the shell tests, ServerSession and frmTrack. modResources is still used by its old name in places such as ShowPreferences and LoadSettings, so I need to check how that namespace resolves once the header moves. A build across all targets is the main check. The existing test that compares attachment row icons against base::AttachmentImage pins down that icon lookup is unchanged.